Two gaps exist in the ini file handling. Pointing the loader at a path that opens but cannot be read, such as a folder in place of the configuration file, quietly gives an empty configuration instead of a failure. There is also no way to duplicate a loaded configuration. Callers want to make changes to a duplicate and throw it away without touching the original. Both should be fixed so that callers can trust what they get back.

Today LoadIniFile opens the file, reads lines until the reader stops, and returns ini when ok is still true. End of file and a read error both end the loop the same way. A folder that fopen accepts therefore stops the reading at once, and the caller gets back a valid but empty configuration. After the loop and before fclose I check ferror on the stream and clear ok if it is set. That turns the unreadable case into a null return. I think NewIniFileFromDisk then frees what it allocated, as its header comment promises, but that still needs a look. A test should create a folder at the configuration path and expect a null result.

For the copy, I walk the sections in order. For each one I call AddSection with its name, then register each key and value with RegisterStringInTable so that the new strings belong to the copy. Any failure disposes the partial copy and returns null. A section with no table, or with no entries, still has to come through, since the test file has an empty section. Tests should compare the text and the entry count, check that the original is untouched after the copy is changed and freed, and check that an empty file gives an empty copy.